Skinned scroll bars go wrong when a bar uses the full int range, with nMin at INT_MIN and nMax at INT_MAX. The span nMax − nMin does not fit in an int. On a scroll-bar control the painted thumb then lands in the wrong place or has the wrong size. On a combo box's drop-down list, dragging the thumb reports the wrong scroll position. Such bars should behave like any other: the thumb sits and sizes in proportion to the range, and a drag maps to the matching position. Tests should cover these full-range bars.

Today ControlBarThumb computes range as an int, nMax − nMin, and offset as nPos − nMin. It scales both through MulDiv, which takes ints. ListThumbDragPosition does the same with nMax − nMin − page and nMax − nMin. For INT_MIN..INT_MAX both subtractions overflow. The thumb start, the thumb size and the drag position then come from a nonsense denominator. The fix belongs in the geometry code, and this test file should pin the results.

I do not want to clamp the range or switch to floating point. The rounding would drift, and the existing expectations, which assume MulDiv's rounding, would change. I plan a small 64-bit scaler that matches MulDiv: value × numerator / denominator, rounded half away from zero, and −1 for a zero denominator. Range, offset and page become long long. The nMax == nMin case keeps its 9999999 sentinel, so the "no range" case still puts the thumb at the start. In ListThumbDragPosition the result is clamped between nMin and the top limit (nMax − page + 1 for a paged bar, nMax without a page), so narrowing back to int is sound.

The expected values for the control thumb follow from length 217 and arrow 17. With no page and nPos 0, the offset is 2^31 over a range of 2^32 − 1. That puts the thumb at the middle of 166 pixels, giving {100, 117}. With a page of 2^30 + 1, the thumb is about a quarter of the 183-pixel room, and the expectation is {109, 155}. For the drag, I use a paged bar with nPage 1 << 30 and an unpaged one, with track 100 and thumb 27. A drag of 36 should give −558934101. A drag of 74 should clamp to INT_MAX − 2^30 + 1. The unpaged bar dragged 50 should land on 0, the middle of the range. These values only come out right if the arithmetic is truly 64-bit and rounds like MulDiv.

The test file needs <climits> for INT_MIN and INT_MAX. The failure message in the drag test currently prints only the drag and whether the info is the paged one. With four SCROLLINFOs that is ambiguous, so it should print nMin, nMax and nPage instead.